The PID controller is the only block whose generated code gives the library the address of each input's present value and leaves it to pick the present or the previous one. That special case should go, so PID inputs are emitted like every other library member's.

Today `TBlockSignals` takes a trailing `presentInputs` flag, defaulting to false, and passes it on to `GetInputExpressions`. In the member emitters, `Emit` sets it from `TMember::PresentInputs`, and the only member that sets that field is `PIDT1`. Once PID stops using it, the flag is dead weight in three places. I remove it from the `TBlockSignals` constructor, from its definition, and from the `GetInputExpressions` call, rather than leaving a default-false parameter nobody sets. The field also comes out of `TMember`. Because `TMember` is built positionally, the extra trailing `true` in the `PIDT1` initialiser has to go with it, or the code stops compiling.

Every other caller already passes five arguments, so they need no change. The declaration and body of `GetInputExpressions` probably still carry the present-value path. I still need to check them and any other callers before I drop that branch there too. A test should compile a PID controller and compare its output, step by step, with the engine. This should pin down that reading inputs the ordinary way gives the same results.